Pressing Calculate in the main window currently depends on whether the design code happens to be available at build time. When it is missing, the window quietly skips the input checks and the design run, shows the results view anyway and gives no sign that anything went wrong. Calculation should always check the inputs, show plausibility hints and stay in input mode when they fail, and otherwise run the design and fill the results list. The window tests should pin down this whole path, since it is the core of what users do.

Today TBefehle::Berechnung pulls in the design and plausibility headers only if __has_include finds design/Bemessung.h, and wraps both PruefeEingaben and RunDesign in VSK_HAT_BEMESSUNG. When the macro is not defined, the list of hints is simply empty. TCalcFlag then becomes 1, the window switches to Uebersicht and FuelleErgebnisliste runs without any design having been done. So a build that lacks the design code still compiles, links and looks as if it works.

That silent fallback is the problem. A missing or misnamed header should be a build error, not a window that claims to have calculated. I considered keeping the guard and defining the macro from the build instead, but that still leaves a quiet second path that nobody tests. I would rather include design/Bemessung.h and design/Plausibilitaet.h unconditionally and call PruefeEingaben and RunDesign directly. The logic around them stays as it is: TCalcFlag follows whether the hints are empty, ZeigeHinweise({}) clears old hints, TSkizzeAnzeige takes TErgebnisAnzeige, and FuelleErgebnisliste and Groessenanpassung run after the design.

With the design always present, the main-window tests can drive real calculations, so I want the tests to cover them. The first case is an effective depth that only a project file can bring in: slab thickness 200, bottom cover 30 and TNutzhoehe 180, set straight on TKGeometrie. Triggering the calculate action should show the message that the slab is thinner than the structural effective height. The hint box should be visible, TCalcFlag should be 0, the mode should stay Eingabe and TBerechnet should stay 0. The second case uses the input fields: covers of 170 and 40 on a 200 slab add up to more than the thickness. That should give the cover-sum message. Correcting the top cover to 30 and calculating again must hide the hint box and switch to Uebersicht, which checks that old hints are cleared.

For a successful run, reached through the toolbar button, the list should have 19 rows from "VSK 1" to "VSKQ 10". The current dowel should be whatever EmpfohlenerDorn returns, and the list selection and Modell().AktDornDaten.Typ should agree with it. In that row, the resistance should have one decimal and the utilisation two, both formatted with FormatFest and a '.' separator. The count should match TAnzDorn and the status column should read "OK". Picking another row must update TAktDorn and AktDornDaten.Typ. Typing into a field must hide the list and reset TBerechnet, so no stale results stay on screen. The test file therefore needs design/Bemessung.h and shell/Zahlen.h, since EmpfohlenerDorn and FormatFest probably come from those headers.

The spacing warning is an edge case worth pinning down. If TAbstandMeldung is set on one dowel and that row is chosen, then another row, then the first again, the platform should have received the spacing message exactly once. I still need to check where the "already shown" state is kept so this holds.

Finally, positions. After a calculation, adding a position copies the current one together with its results, so the window stays in Uebersicht. Editing the copy puts it back into input mode. Switching to position 1 should show its stored 19 rows again, and switching back to position 2 should return to Eingabe. This confirms that the mode follows each position's own calculated state rather than a single window-wide flag.